The main-window tests stop at opening, saving and master passwords. Much of what a user does daily has no end-to-end coverage: adding, editing and deleting logins by key, click or toolbar; copying a password; sorting by header and type-to-find; F1 and the guide link; a file or folder given on the command line; and cancelling a long load or save. Worse, a progress dialog that has just appeared is not drawn or able to take a Cancel click until some time has passed, so a short operation can't be cancelled. These paths should be pinned down and the dialog should react as soon as it shows.

Today TFenkProgressDialog::Progress starts its timers on the first call. Once ShowAfterMs has elapsed it creates a window-modal QProgressDialog titled after the owner window. After that it updates the maximum and value, but it only calls QCoreApplication::processEvents when SinceEvents_ has reached EventIntervalMs. So on the call that creates the dialog, nothing gets the event loop running unless that interval also happens to have passed. Until a later call, the dialog is not painted and a Cancel press is not delivered. For an operation that ends within one interval, the user sees a dialog they cannot use, and a test driver that answers modal dialogs never gets a turn to cancel it.

The smallest fix is to note, with a local flag, that this call is the one that created the dialog, and to process events on that call as well as on the usual interval. I considered resetting SinceEvents_ so the interval check passes, but that mixes two meanings into one timer. Lowering EventIntervalMs would instead cost throughput on every long load and save, when only the first call needs the push. With the flag, the existing throttle stays as it is, and the dialog is live from the moment it exists.

I also want broader tests for the main form, and one helper stands in the way. Type sends the whole string with QTest::keyClicks to whatever Focused() returns at the start. But the first printable key typed into the list opens the find bar and moves the focus to its edit. So the remaining characters would go to the list instead of the search. I'll have Type press one key per character, asking Focused() again each time. Converting each character with toLatin1 is enough for the plain ASCII the tests type.

For row commands I'll write a table of cases, each on a freshly opened copy of vault-a.fkx with the second row current. The cases are Ins accepted and cancelled, F2 accepted, Enter cancelled, a click on a row, Del, and the toolbar button whose handler is TFenkForm::DeleteRow. Each case checks the site order, the current row, DocumentModified, the toolbar states and that focus is back on the list. The cancelled cases are the important ones, because they must leave the vault unmodified. The editor is driven by its visible line edits sorted by y position, which avoids depending on widget names.

The other tests cover the remaining paths. Ctrl+C does nothing without rows, and with a row it copies the real password with the x-kde-passwordManagerHint set to "secret". Header clicks reverse and restore the order and sort by login. Typing opens the find bar, and Del and Backspace there edit the search instead of deleting a login. F6 returns focus to the list, and Esc closes the bar rather than the window. F1 and the link report "Please visit" plus UserGuideUrl when the guide can't open, and the link's tooltip names F1. A command-line argument opens a vault even with spaces around it, shows the locator with a *.fkx mask for a folder, and does nothing for a missing file.

For cancellation I'll set ShowAfterMs to 0 under a scope guard and save 3000 generated rows to big.fkx. I'll then cancel the progress of a second save after a deletion, and check that the file bytes are unchanged and the document is still modified. Then I'll cancel a load and check that the shown vault equals what was there before. This test depends on the progress-dialog fix, because the driver can only answer the dialog once events run right after it is created.